The posting page's account list tells one account of a service from another by putting "@" in front of the service's first text value. That is fine for handles. It reads wrongly for the new Telegram and Webhook accounts. A Telegram chat ID like "-100…" or "@channel" becomes "@-100…" or "@@channel". A webhook shows its whole URL with "@" in front. The list should show a chat as it is and show an address only by its server.

Today, `AccountWords` goes through the service's keys and returns "@" plus the first non-empty `akText` value. If there is none, it falls back to `account.Host`. That suits Mastodon-style handles. Telegram's `ChatId` and the webhook's `Url` are also text keys, so they get the same treatment. Webhook and Discord also have `HasHost` set to false, so their `Host` is probably empty and gives no fallback. I keep the loop but look at the value first. If it contains "://", I read it with `ReadHttpsUrl` and return only its `Host`. If the URL does not parse, I return an empty string, because I don't want a raw address in the list. The config reader already switches such an account off. Otherwise, a value that starts with '@', '-' or a digit goes through as it is. That covers "@name" and numeric chat IDs. Any other value still gets "@" in front. I cast to unsigned char before `std::isdigit`, which needs `<cctype>`.

Tests should check these cases: a Mastodon handle still gets "@"; a Telegram "@chan" stays single-@; "-100123" stays as it is; a webhook shows just its server; a malformed URL shows nothing. Discord's URL is a secret key and so is never shown.